Loading the template definitions asks the templates' ini file for up to 1200 keys, and each lookup reads and scans the whole file again. Loading should read the file once, and every value must come back exactly as a single lookup on the file returns it today.

Today every TIniFile::ReadString call runs ReadLines, which reads the whole file, and then walks the lines looking for the section and key. That is fine for a few keys, but LoadTemplateDefinitions asks for hundreds. Caching inside TIniFile would go stale after its own writes. So I'd rather add a separate read-only snapshot. It needs friend access to ReadLines. It parses the file once into a hash keyed by the case-folded section and key, and the first value seen wins. LoadTemplateDefinitions then builds one snapshot in place of the TIniFile.

The snapshot has to match ReadString in every case. Keys before any section are ignored. A repeated section or key keeps its first value. The value is everything after the first '=', trimmed. An unreadable file reads as empty. A line such as "=nokey" has an empty key, so I also make ReadString return the default for an empty key. That way both agree, and neither can match comments or other keyless lines. A test should compare the snapshot against ReadString over these cases, including a spaced section header and a value that contains '='.